The web service still talks to the database through the old per-connection "module" objects. The pool lends those modules, the service hands them back or discards them through a second callback, and every page is an operation on the module. The pool and router now lend database sessions and route through a table of pages, so the service has to be brought over to that model. The health check and pool creation have to move with it. Request metrics should also be labelled the same way the router classifies a path, rather than by a separate, duplicated reading of the path on every response.

Today the service builds the router from a pair of callbacks, one to acquire a module into a TConnectionRef and one to discard it. Discarding falls back to resetting the reference when there is no pool. The pool's Factory builds a TConnectionModule from the pool's shared sync object and the ini path. The health check reaches the database through connection->DatabaseConnection(). ResponseSent counts each request by path. It takes request.Document, or, when that is empty, cuts the target out of RequestLine. It passes that string to metrics_.CountRequest, which then has to work out the page itself.

The pool now lends a lease that knows its place and gives itself back or discards itself. So the separate Discard path in the service can go. Acquire takes the lease and forwards to pool_->Acquire, still throwing when the pool could not be created. The router needs only the acquire function and the htdocs function. The factory becomes a plain function returning a new database session from the ini path, with no pool handle, since the pool keeps its own places. The health check acquires a lease and runs the trivial statement on lease.Session().Connection(). The comments that speak of modules should say sessions.

For metrics, I want one classification of a path, the router's. I could simply call the router's routes again in ResponseSent for every request. That repeats the work the router just did, though, and the router has already found the label. The router's command handler can return what it found. I can keep that label in a thread_local record next to the request it belongs to, because ResponseSent runs later on the same thread that answered. The metrics object then takes labels rather than paths. It has to know the full label set up front, so I build it from PathRoutes(PageTable()).Labels(). In the initializer list it now comes before the router. I still need to check that the member declaration order in the header agrees.

The cached record is not always valid. A request refused before it reached the router, a method other than GET, or a handler that raised leaves no fresh entry. When the handler throws, the assignment after Server1CommandGet never runs, so an older entry may remain. I therefore match on both the request object's address and its Document. The address alone is not enough, because the same request object is probably reused across keep-alive requests on one connection. A stale entry for the same path is harmless, since the label depends on the path alone. When nothing matches, I keep the old fallback of Document or the request-line target and ask router_.Routes().Route(path).label for it. Then the same rule classifies both cases. I clear the record after each use so it never outlives one response.

Other pieces move with this. The router's constructor and its return value from Server1CommandGet change. The pool's lease, session settings and session factory replace the module header. The pool tests speak of sessions, leases and Place(n).session instead of modules and SlotModule.

Tests should pin down several cases. A routed request is counted under the label the router returned. A request refused before decoding is counted by the path taken from its request line. A request whose handler raised falls back to routing its own path. A reused request object carrying a different path does not inherit the earlier label. On the pool side, a discarded lease empties its place and the next acquire connects afresh, while a released one is lent again without creating a new session.